Group generation still reports some refusals twice. It pops a host message through showMessage and also throws InvalidArgument. SplitOrderedPair goes further: on a malformed element it shows "Program error (SplitOrderedPair)" and returns an empty pair, so callers can carry on with garbage. The group code should stop calling the host to talk to the user. Refusals should travel only as exceptions whose text callers can show, and bad input to SplitOrderedPair should throw. The group tests should then check exception text and no longer install a fake host.

Today several Group methods do two things when they refuse. RefuseIfGenerated and the over-120 check in GenerateDirectProduct each call showMessage with the user-facing text and then call refuse with that same text. The tests prove the message went out by installing a FakeHost and inspecting h.messages. SplitOrderedPair is the odd one. When the input has too few commas it shows "Program error (SplitOrderedPair)" and returns an empty pair of strings, and the test asserts on both the empty strings and the host message. A side effect on a global host inside a core math class is the real problem. It ties the group code to UI plumbing, it makes every test that touches these paths set up a fake, and the message and the exception can drift apart.

My plan is to let the exception carry everything. The refusal texts, "Group cannot be generated twice" and "Direct Product Group Order cannot exceed 120", already go into refuse, so the UI layer can show e.what(). Dropping the showMessage calls loses nothing as long as whoever catches these exceptions shows the text. I still need to check those call sites and confirm that each one displays the exception message rather than relying on the host having shown it already. For SplitOrderedPair, returning {} hides a caller bug. Throwing InvalidArgument that names the bad string is more honest and matches how the other misuse paths in this class behave.

The remaining showMessage calls are internal consistency checks, not user errors. One is the count * N.order_ check in GenerateQuotientGroup, and another is the letterCode > 86 guard in AssignReductiveNames. Each becomes an assert that states its invariant: N is normal in G, and 22 letters are enough for any group of at most 120 elements. I keep the `return false` after the letter-code assert so release builds still bail out cleanly instead of running past the alphabet. With no host calls left I can drop the host include. The atomic serial counter goes away in the same file as part of the same cleanup, so the constructor becomes defaulted.

The same cleanup reaches other tests. The math-function tests stop checking host messages for maxProperDivisor(1) and ComputeNextPermutation("21") and keep only EXPECT_THROW. The automorphism tests no longer create a fake host, and the subgroup tests pass a progress object explicitly. That removes the last reasons for the group tests to include the fake host header.

In this test file, RefusalsLeaveTheGroupUngenerated and MembersAnswerInBothIndexSpaces already check throws and only asserted that no messages appeared, so those host assertions simply go. SecondGenerationIsRefusedWithMessage and ProductAbove120IsRefusedWithMessage keep their names, but they now catch InvalidArgument and compare e.what() exactly with EXPECT_STREQ. An ADD_FAILURE after the call catches the case where nothing throws. This pins the user-visible wording to the exception itself. Those tests also keep checking that the group state stays untouched afterwards: order 5, ID "mine", additive method, and an ungenerated product.

For NestedProductsSplitAtTheirOwnComma, the valid split of "1,2,3" into "1,2" and "3" should still hold, and "1,2" on a three-component product should now throw InvalidArgument. I don't assert on that exception's exact text. It is a diagnostic that embeds the input, not a panel message, so the type is the contract that matters.